The separate-bill code, and the table model and screen code around it, store their indexes, counts, document types, card numbers, row styles and error codes as `long`. `long` is 32 bits on some platforms and 64 on others, so these values change width depending on where the terminal is built. The error codes are really 32-bit values: one is already written as a `qint32` and then widened back to `long`. The same interface should carry the same 32-bit values on every platform, and the error codes should compare equal wherever they are raised and caught.

Today the separate bill's public interface works in `long` throughout. That covers `ContoSeparato(long tavIndex)`, the results of `SelPiattiContoSep` and `SetTipoDocContoSep`, `documentType()`, `paymentCard()`/`setPaymentCard`, and the members behind them. It also covers the two constants `kErrContoSeparato` (516) and `kSelezioneContoSepNonValida` (-2). The table model, the list-building helpers and the screen handlers that call into the bill do the same. The table model even defines `kErrIndiceNonValido` as `long(qint32(0x80040201u))`. That shows the intent is a signed 32-bit code that gets widened to whatever `long` happens to be.

The trouble is that `long` has no fixed width across the platforms Qt targets. A value that is 32 bits on one build is 64 bits on another. Nothing about these values wants 64 bits. They are row numbers, quantities, style ids, document types 1 to 3, a card number with -1 meaning none, and 32-bit error codes. I want them to be exactly 32 bits everywhere, so I use `qint32`. I choose it over plain `int` because the error constants are defined by their bit pattern, and `qint32` states that width in the type. I don't use `qsizetype` either. Only the row count comes from a container size, and it is already cast explicitly.

The change has to cover the whole chain, not just this header. The callers that store the results are `CsepListaPiatti` and `CsepTipoDoc`, which hold them in `const long`. `AvviaContoSeparato` takes a table index. The helpers `servizioTavolo`, `inviaLista` and `RigaLista` take a row style or table index, and the row-style and list-header constants are `long` too. The table model's accessors (`tableIndex`, `selectedLine`, `numPiatti*`, the per-line getters) also feed into this code. If any of these stay `long`, the mixed types still compile, but the platform-dependent width stays in place. The parsing in `SelPiattiContoSep` keeps its choices in a `QList<long>` and reads a typed quantity with `cifre.toLong()`. That becomes `QList<qint32>` and `toInt()`.

The edge case I have to watch is that last conversion. `toInt()` returns 0 for text that does not fit in 32 bits, and on a 64-bit `long` build `toLong()` would have accepted more digits. So an absurdly long typed quantity now becomes 0 rather than a huge number. I still need to check how a quantity of 0 is handled further down the row branch. Ideally it ends in a refusal with `kSelezioneContoSepNonValida` and a log line, not a silent empty choice. Negative sentinels (-1, -2, the `0x8004…` codes) keep their values, because they all fit in `qint32`. The comparisons like `r == -1` and `tipo == -1` are unaffected.

A test should check a few things. `kErrIndiceNonValido` and `kErrValoreNonValido` should be negative `qint32` values equal to their bit patterns, and `kErrContoSeparato` should stay 516. `SelPiattiContoSep` should return -1, 0, the count of dishes chosen, or -2 for a non-existent row or an excess quantity, as before. A quantity typed with more digits than fit in 32 bits should not produce a valid choice.